When the window is closed while a split or merge is putting its finished outputs in place, it still asks whether to stop the run. That step cannot be stopped, so the question is pointless. Instead, the window should ask nothing and close as soon as the run finishes.

Today MainF::closeEvent, while mRunning is set, ignores the event and returns early if a close is already requested or the stop question is already open. Otherwise it shows mStopQuestion as a yes/no notice, and a yes there sets the close-requested state that WindowReporter reads to stop the run. That fits the long copying phase. Once MergeJob or SplitJob reaches CommitOutputs, though, the run cannot be stopped, and asking "stop?" misleads the user. The window has no way to tell which phase the run is in.

I'll let the job say so. RunReporter gets a Committing() hook, which the jobs call just before CommitOutputs. WindowReporter sets a bool it shares with MainF by reference, the same way it already reads the closing flag. RunInWindow resets mCommitting to false before each run, so a previous run's state does not carry over. In closeEvent, mCommitting simply sets mCloseRequested, and the existing close-after-run path then closes the window. Other RunReporter implementations probably need a no-op Committing(), so I need to check them. A test should pin down that a close during commit shows no notice and closes only after the run, and that a close before commit still asks.